The encryptor's four operations (encrypt or decrypt, on a file on disk or on an in-memory zip file) each repeat the same work on the bytes: the block-size check for unpadded input, the call into the cipher, and the mapping of a decrypt result to a user message. These copies can drift apart, so a fix to one may silently miss the others. All four should share one behaviour, with the same messages as today. A damaged padding should still be reported for files on disk, and should stay silent for in-memory files, whose callers report a likely wrong password.

Today EncryptFile and EncryptMemFile each contain the same check: when pad is not 1, an empty input or one whose size is not a multiple of 8 shows IDS_UNSUPPORTED_INPUT_FILE_SIZE and fails. Otherwise each calls EncryptBytes with KeyBytes(key) and pad == 1. DecryptFile and DecryptMemFile each hold their own switch over DecryptBytes. Ok leads to the write or the replacement, and BadSize shows the size message. For BadPadding, the file version shows IDS_PACKAGE_PADDING_DAMAGED, while the memory version shows nothing and leaves the file alone, because its caller reports the likely wrong password. Apart from that padding message, the only real difference between the pairs is where the bytes come from and where they go.

I plan to pull the byte pass into two private members. EncryptPass takes the bytes, key and pad. It does the size check with its message, then encrypts in place. DecryptPass runs the same switch. It takes a reportPadding flag that decides whether BadPadding shows the damaged-padding message, and it returns true only for Ok. The trailing return false after the switch stays, so every path still returns a value. With both helpers in place, the file operations become a short-circuit chain of ReadInput, the pass, and WriteOutput. Nothing is written when reading or the pass fails. The memory operations call the pass and call ReplaceMemFileBytes only on success, so a failed pass still leaves the CZipMemFile as it was.

I considered two other shapes. One has the file operations load the bytes into a memory file and reuse the memory versions. That adds a pointless copy, and it would still need the padding-message difference handled somewhere. The other is a single helper with a direction parameter. That would mix the encrypt size check with the decrypt result mapping, and those share nothing but the key conversion and the size message. Two small helpers keep each rule in one place. The one behavioural difference, the silent padding failure, becomes an explicit argument at the call site instead of a hidden difference between two switch statements. I'll move the comment about the wrong password to DecryptMemFile, where the false is passed.

Some edge cases must not change. The empty-key check stays first in all four operations, before any read, so an empty key still shows IDS_KEY_CANNOT_BE_EMPTY without touching the input. With pad == 1, encryption accepts any size, including empty input. Otherwise, empty input and sizes not a multiple of 8 are rejected exactly as before. BadSize on decrypt is always reported, whichever path is taken. Since && stops at the first false, a failed read shows only ReadInput's own messages, and the pass never runs.

The new members need declaring in the class's private section, next to ReadInput, with a short note that a false result means the caller writes nothing and that the padding message depends on reportPadding. Callers of the public operations see the same signatures and results, so nothing outside the class should need to change. It's still worth checking that no other member repeats the same size check.

A test should fix the observable contract. For each operation with pad other than 1, an input of a size that is not a multiple of 8 shows the size message and writes or replaces nothing. A file decrypt with the wrong key shows the damaged-padding message and leaves no output. A memory-file decrypt with the wrong key shows no message, returns false and leaves the bytes unchanged. Encrypting and then decrypting in both modes round-trips the bytes.